The module now builds several more real pages, including LAN, DHCP server, admin, performance, filter and grouping. The page driver test still assumes the built set is exactly Information, LAN and Configuration File, and it does not make sure the real page factories are in place before the probes stand in for some of them. That makes it brittle as more pages arrive. The test should check only what it cares about and should not depend on when the factories get registered.

In setup, PageDriverTest saves the current factories for "CLanPage" and "CConfigFilePage" and then puts ProbePage::Make in their place. If the built-page factories are only installed later, for example when a window is created, that install would overwrite the probes. The saved "previous" factories would then also be wrong. So I call BuiltPages::Install() before capturing previous_ and previousQuestion_. Install guards itself with a static flag and runs once per process. A later call therefore will not clobber the probes, and teardown puts back the real LAN factory. Whether "CConfigFilePage" is really among the factories Install registers still needs a look. The test's comment says the probes take the places of two built pages.

The listing check compares `built` for exact equality with three labels. Now that the listing marks more pages as built, that comparison fails for no useful reason. I'll loop over the three labels and expect each to be contained in `built`, streaming the label so a failure names the missing one. This pins down that the probed and Information pages are still reported as built, without fixing the total count or the order.